Pasting a very long entry into the amount, rate or terms box makes "Next >" crawl. A zero-padded number thousands or millions of characters long, with the same value, turns a normal calculation into a long wait, worst for the longest schedule of 32,767 months. The same happens when such an entry turns out not to be a number. The schedule and its summary should come out exactly as they do today for any valid entry. The time taken should no longer grow with entry length multiplied by the number of months, so the window stays responsive whatever is pasted.

Right now CalculateSchedule works from the three entry texts again and again. textToDouble(amount) runs for the present value, for the first balance and inside formatCurrency(amount) twice. monthsOf(terms) parses the terms three times: for nper, for the caption and for lastMonth. monthlyRateOf(rate) parses the rate once for the payment and once more for monthlyRate. Worst of all, it runs again inside the loop on every month to compute interest. The rate text is therefore read once per month. With 32,767 months and a rate pasted at ten million characters, that cost is entry length times months, and that is where the time goes.

The texts cannot change during one call, so every one of those reads returns the same number. I will read each entry once into amountValue, rateValue and termsValue. monthsOf and monthlyRateOf will take doubles instead of strings. The loop will use the monthlyRate it already has instead of calling monthlyRateOf(rate) again. I could cache inside textToDouble or memoise the helpers, but that is machinery for a problem that goes away by hoisting. Parsing once also makes the order of work plain. I will add a short comment above the function saying why each entry is read only once.

Results must stay identical. The first interest used textToDouble(balanceText) where balanceText was a copy of amount, so amountValue gives the same number, and I will note that at the line. Each month the balance still travels through singleToText and back through textToDouble. That text is short and its rounding is part of the schedule, so it stays, now as a local inside the loop. The Amount and Rate captions will pass the parsed values to formatCurrency and formatPercentPattern. That needs overloads taking a double that format exactly as the string versions did after their own parse. I have to check those exist or add them, and confirm no rounding differs. The Terms caption still joins the raw terms text with the month count. A pasted entry therefore still reaches the label in full, which is why the label setter now has to cut the text at its width.

Other places are part of the same slowness. frmOutput::setCaption will convert and lay out only as much text as the label's pixel width can show. It takes at most four UTF-8 bytes per shown character and then cuts to the width in characters, so a caption made of two-byte characters is not split mid-character. The entry boxes become a TextBox in place of the bare QLineEdit with its explicit max length. I still need to read what that class does with very long text. The benchmark gains cases for one entry padded with zeros to 1 KiB, 1 MiB and 10 MiB against the longest terms, with and without a trailing non-number. The no-number cases end in the validation message, so the loop grabs and closes the result window only when it is loaded, and counts messages.

For tests, the worked example (360 rows, same payment and balances) must still pass unchanged, which pins the formatting overloads and the rounding. A label test should show that a 100,000-zero terms caption is cut to the label's width in characters, and that a run of é characters is cut by characters, not bytes. The benchmarks should then show time roughly flat from 1 KiB to 10 MiB.